The streamed answer reader gets text wrong in two situations. Servers may end lines with CR LF or a bare CR as well as LF, and the reader should accept all three, even mixed within one stream and even when a CR LF pair arrives split across reads. An emoji, or any character outside the Basic Multilingual Plane, can also arrive as a UTF-16 surrogate pair whose two halves sit in separate text deltas. These halves should join into the one character. An unpaired half should become U+FFFD, and the event it arrives in should still be read rather than lost.

The event stream reader splits the body into lines, collects `data:` lines into an event and dispatches it at a blank line. I need to check how it finds a line end. If it only looks for LF, a stream that uses bare CR never dispatches anything. The split-read case matters just as much. When a chunk ends in CR, the reader cannot yet tell whether an LF follows. If it treats the CR as a line end and then treats the LF that opens the next chunk as a second one, it produces an empty line. With an event whose data covers two lines, that empty line dispatches the first half alone. So a trailing CR has to stay pending until the next byte arrives or the stream ends, and an LF right after a CR must be dropped. The test drives the same bodies through a single read and through `run_bytewise`, which exercises exactly this boundary. The mixed case must never place a CR directly before an LF, because that pair is one line end, not two.

Surrogates are the second problem. Each delta's JSON is parsed on its own. A delta ending in `\ud83d` is probably rejected by the strict reader as a lone leading surrogate, so the event is skipped and its text disappears. I don't want to concatenate the raw JSON of consecutive deltas to work around this: events are separate documents, and other event types arrive in between. I also don't want to replace halves with U+FFFD as soon as they are parsed, because then a pair split across two deltas could never be joined. The reader can already keep lone surrogates as their three-byte encoded forms when asked. I'll parse stream events that way. For the answer text, I'll hold a trailing high form as pending state. If the next delta's text starts with a low form, the two join into the real character. If it doesn't, or if the stream ends, or if the answer stops early, the held half becomes U+FFFD. Every other string in an event, such as an incomplete reason, gets its surrogate forms replaced directly, so a half there stands alone.

The edge cases the tests should pin down all follow from that design. A pair inside one delta is already joined by the reader. A high half in the middle of a delta becomes U+FFFD where it sits. A lone low half becomes U+FFFD. With two highs followed by a low in the next delta, the first high is replaced and the second one joins. An empty delta between the two halves must keep the pending half rather than flush it.

The stopped-early path also needs care. The partial answer must include the flushed U+FFFD, and the reason text must show U+FFFD in place of its lone `\udc00`. Both checks go against `StoppedEarly`.

Beyond the stream, this relies on the reader's keep mode and the replacement helpers. Those probably get their own reader tests: a lone surrogate is kept only when the caller asks for it, every other fault is still reported, and raw encoded surrogate bytes in the input are still rejected.